The document has no way to read or edit an image's animation frame table (frames, loop, cycling ranges), and listeners are not told when animation data changes. An editor panel needs to show the table, change it as one undoable step, and react to changes, including after ApplyToolAnime.

Today ApplyToolAnime copies a tool's frame table into the image through SetAnime and calls MarkChanged. Listeners hear nothing specific, so any view of the animation cannot know to refresh. There is also no public way to read the current image's block as a frame table or to write one back. I'll add a listener callback, AnimeChanged, and fire it from ApplyToolAnime. I'll also add Frames(), which reads the block through document::readFrameTable and returns nullopt when the block belongs to another program. We pass that block through untouched and must not edit it. Undo and redo stay under HistoryChanged rather than getting a second notification.

SetFrames has to refuse before taking a history step in three cases: the block is foreign, the table equals the current one, or the entry count exceeds ZImage::kMaxAnimeFrames. Otherwise it calls Backup and writes the table. If writeFrameTable fails, probably for lack of memory, I write the old table back and return false. The Backup step has already been taken at that point, so whether a stray history entry is left behind still needs a look. Tests should pin down a few things: an equal table returns false and adds no step; a foreign block is refused; an oversized table is refused; and a successful write notifies AnimeChanged once and is undoable.